A few lines in the feed command code and the OPML reader run past the project's line-length limit. One is a one-line function body, and one is a condition that breaks before `||` where the style wants the operator at the line end. They should be reformatted to the house style so the formatter check passes and the code reads cleanly. Behaviour must not change.

In FeedCommands, two statements are single lines that run long. One is the refusal message in `addFeed`, which mentions `SubscriptionList::kMostFeeds`. The other is the summary that `importOpml` assigns to `result.output`. The OPML reader has the same problem in three places: `isOutline` is written as a one-liner, the "unnamed feed" comparison breaks with `||` at the start of the continuation line, and the `qCWarning` about dropped feeds is too long. None of this is a logic fault. It is layout that the formatter's rules reject.

I will break each statement the way the formatter would, and not reword the messages to make them shorter. The user-visible text, the `.arg()` order and the conditions must stay exactly as they are. The returned, assigned and logged strings stay byte-identical, so no test changes. The checks that matter are that the formatter check passes, the build compiles and existing tests still pass. Running the formatter across the rest of the tree is still worth doing, in case other lines break the same rules.